When the trace scope shows its Y and X axes, the axis areas beside the data view stay empty or are not verified to draw anything. A visible axis should paint its line, its tick marks and its numeric tick labels in the axes' colour: the Y labels to the left of its ticks and the X labels below its ticks. The label text should follow the configured ranges, and the X axis should be titled "Samples", so a user can read values off the plot.

The scope lays out a Y axis strip to the left of the data view and an X axis strip below it. I expect the data view's left edge to equal the Y axis's right edge and its bottom to equal the X axis's top. What each axis paints into the scope's picture canvas is probably incomplete and is not pinned down. The drag tests can exercise axis geometry without the axes ever rendering their lines, ticks or labels, so a broken paint path would go unnoticed.

I plan to test this through the rendered pixels rather than a drawing log, because the pixels are what the user sees. Inside the Y strip, 5 pixels in from its right edge at the data view's vertical middle, I expect the axis line in white. Below the X strip's top I check the same at the horizontal middle. For the labels I count white pixels in the Y strip away from the 14 pixels nearest the data view, and in the X strip from 14 pixels below its top. Requiring more than 20 in each avoids tying the test to a particular font. The strip sizes must be large enough for this, so I assert a Y width above 20 and an X height above 10 first.

Pixel counts cannot show which numbers were drawn. I also check that the Y axis formats -500.0 as "-500" within the -1000 .. 1000 range and that the X axis's title is "Samples" for the 0 .. 1024 sample range. The axis classes probably need a small label formatter and a title accessor, and the paint path has to draw with the axes' white colour.